Two startup problems in the synchronisation module. If the single-instance lock file cannot be opened or locked, for example because the runtime folder is unwritable, the program quits silently, as if another copy were running. The user gets no explanation. Launching it with a settings path that contains blanks and no quotes, like "synchro D:\conf\mon poste.ini", keeps only the first word of the path. The module should report the lock failure clearly and use the whole path.

Today main builds an InstanceUnique and returns 0 whenever Obtenue() is false. The lock class now reports three outcomes: Obtenue, AutreInstance, and Impossible, with Chemin() and Raison() describing the failure. I add InstanceAutorisee in the startup code. It returns true for Obtenue and false quietly for AutreInstance. For Impossible it shows a Critical, OK-only MsgBox under TitreModule naming the lock file and the system's reason, then returns false. I use a switch with no default and fall through to the message, so a missing enum value stays visible to the compiler. main must set up the Qt message-box services before the check, and it should probably exit with 1 in the Impossible case. A test should pin all three outcomes, using the new folder parameter to point the lock somewhere controllable.

ChargerFenetre currently takes arguments.at(1) as FichierIni. An unquoted path with blanks arrives split across several arguments, so I join everything after the program name with single spaces. This cannot restore runs of blanks or tabs, but the old text-after-name behaviour implies one file argument anyway. The default synchro.ini is kept when there are no arguments. The test passes "D:\conf\mon" and "poste.ini" and checks both FichierIni and a value read from that file.